The connection list on Linux misses every IPv4 connection that a program holds through an IPv6 socket. Servers written in Java, Node or Go usually listen on a dual-stack :: socket or on ::ffff:a.b.c.d. Their IPv4 clients then never show up, neither in the window nor in `ostrand-cli list`. Both the netlink path and the /proc fallback read only the IPv4 table. The IPv4 table should hold those connections too, with their plain IPv4 addresses, state and owner. Sockets with a real IPv6 address, and V6ONLY sockets, should still stay out.

Today ReadSocketsByNetlink sends one SOCK_DIAG_BY_FAMILY dump with sdiag_family set to AF_INET and idiag_states set to ~0u, and it drops any record whose family is not AF_INET. ReadSocketsFromProc opens only /proc/net/tcp. ParseEndpoint expects exactly eight hex digits before the colon. So a connection accepted on an AF_INET6 listener never reaches us, even though its addresses are ::ffff:127.0.0.2 and so on. Windows lists those sockets in its IPv4 table, and our table mirrors that one, so they belong in it.

For netlink I want a second dump with AF_INET6, so I will pull the socket, send and receive loop out into a DumpFamily(family, sockets) helper and call it twice, IPv4 first. I'll also pull the per-record conversion into SocketOfDiag. For AF_INET it copies the first four address bytes as before. For AF_INET6 it keeps the record only if both ends carry IPv4. An address carries IPv4 when it is an ::ffff:a.b.c.d mapped address, which gives the last four bytes, or when it is ::, which gives 0.0.0.0. I'll expose that test as Ipv4OfIpv6 so tests and both readers share it.

The subtle edge is V6ONLY. A listener on :: with IPV6_V6ONLY set takes no IPv4, so it must not appear as 0.0.0.0. sock_diag reports that as the INET_DIAG_SKV6ONLY attribute, so I walk the rtattrs after the inet_diag_msg, which is why I need linux/rtnetlink.h. Time-wait and request records carry no such attribute. They are connected, though, and their mapped addresses already prove they carry IPv4, so a missing attribute means keep. I also want to leave out the state bit that newer kernels use for sockets that are only bound (13). The Windows table has no row for it, so I'll mask it out of idiag_states rather than filter it afterwards. An IPv6 dump can fail on a kernel without IPv6. EAFNOSUPPORT, ENOENT and EINVAL from the second dump should count as success with a complete IPv4 table, while any other error still fails.

For /proc I'll generalise ParseEndpoint to take a byte count, four or sixteen, parsing one 32-bit host-order word per eight hex digits. The field-splitting loop moves into a ParseProcLines template that hands each parsed socket and its raw addresses to a callback. ParseProcNetTcp copies four bytes, and a new ParseProcNetTcp6 keeps only lines where Ipv4OfIpv6 succeeds on both ends. The file read becomes ReadWholeFile. A missing /proc/net/tcp is still an error, but a missing tcp6 is silently fine. /proc cannot show V6ONLY, so there a :: socket counts as dual-stack. The header comment should say so honestly, and it should also describe the new ordering and what gets skipped.

I rejected the alternative of dumping AF_UNSPEC or merging families in one request. Two separate dumps keep the kernel's order within each family and keep the error handling per family simple.

Tests should cover four things. Ipv4OfIpv6 must accept mapped addresses and :: and reject others such as ::1. ParseProcNetTcp6 must handle sample lines, keeping mapped ones and skipping real IPv6. A live test must show IPv4 connections over AF_INET6 sockets both ways: a listener on ::ffff:127.0.0.3, and plain IPv4 clients of a dual-stack :: listener. Those must appear with IPv4 endpoints through the CLI, while ::1 sockets stay absent. The shared loopback helpers in the tests probably need to grow to 127.0.0.4 and ::1 for this.